The wave folder list is saved with its own hand-written temporary-file routine, while other user files need the same careful handling. Saving it should go through the project's one shared careful writer, keeping the file's format and never leaving a half-written list in place.

Today writeWaveFoldersFile writes into a hidden TemporaryFile itself. It checks that the stream opened, that writeText succeeded and that the flushed status is clean. Only then does it swap the temporary over the target. The comment explains why: File::replaceWithText would swap even after a failed write. That logic probably belongs in one shared writer, which the theme store can also use, so I delegate to it. Writing still returns false on any failure, as the callers expect.

The old call joined on "\n" and let writeText turn line ends into "\r\n", with no Unicode header. I now join on "\r\n" directly. That gives the same bytes only if no path holds a line end. addUserFolder is to refuse such paths, since the file is read line by line. I still need to confirm the shared writer adds no byte-order mark and changes no line ends. A test should pin down the exact CRLF content, and check that a refused path leaves no file behind.